Two test files each define their own near-identical helper. It catches what JUCE's debug logger writes to standard error, so the tests can count log messages. One file calls it ScopedStderrCapture and the other calls it DebugLogCapture. The duplicated copies can drift apart, and the next test that needs to check log output would copy it a third time. We want one shared capture that every test uses.

Right now the plug-in state test defines ScopedStderrCapture and the graph host test defines DebugLogCapture. Both swap std::cerr's rdbuf for an ostringstream in the constructor, restore it in the destructor, and expose text(). The state test uses it to count how often a version message appears when an envelope carries another Brisel_Vantor_Version. The graph test uses it to check that a failed graph build is reported. Both comments say the same thing: on this platform juce::Logger::outputDebugString ends up on standard error. That assumption belongs in one place.

I'll move the class into the support directory, next to MessageLoop, and put it in the vantortest namespace so it matches vantortest::flushMessageQueue. I'll keep the DebugLogCapture name, because it says what is captured rather than how. Each test then includes the header and declares vantortest::DebugLogCapture. The behaviour has to stay exactly the same, including restoring the previous buffer on scope exit, so other tests' output isn't swallowed. The existing assertions, such as the expected message counts, pin down only the captured text, not the restoring. The new header probably needs its own includes for iostream, sstream and string, and the build's test sources may need a look.